Callers that drive routersim through the sim_router wrapper cannot request a power cut at a chosen flash operation. The routersim command line accepts that cut and its cut mode, but the wrapper never forwards them. The wrapper's options should carry both settings through to the command it builds.

Today sim_router::run turns each run_options field into words for the routersim run command line. It covers time scale, timeout, kill-after, file mode, modem and so on, but nothing for the flash-operation power cut. run_options now has cut_at_op (0 means none) and cut_mode (empty means routersim's default), and routersim accepts --cut-at-op and --cut-mode. So I only need to translate the two fields the same way the neighbouring options are translated.

I pass --cut-at-op only when cut_at_op is nonzero, because routersim rejects 0 as an operation number. I pass --cut-mode only when the string is non-empty, so routersim keeps its own default. I forward the mode string unchanged and let routersim's parse_cut_mode reject bad values. That way the list of valid words stays in one place. The two flags go in after --kill-after and before --file-mode, which looks like their position among the options. A test should check that a default run_options adds neither flag, and that with a cut set the produced argv holds the number and mode exactly.